The runner has grown into more than it says it is. Besides validating settings, writing header lines and dispatching to request kinds, it also holds the single-OID read, the subtree walk, the OID-list read and host name resolution, with their own socket, DNS and SNMP includes. Request kinds also change the shared settings map directly through Data(), so nobody can easily find where a test departs from what the user chose. I want the runner cut back to dispatch, settings and progress, with the shared reads behaving exactly as they do today, and every per-test settings override easy to find.

Right now the runner's implementation file does a lot of SNMP work itself. readOid maps "Read As:" to an SNMP type with a switch, builds a TQorCheckSNMPCustom, runs the before, after and failed read hooks, range-checks the data type between 0 and 255, and formats the result. The file-local ReadFailed helper decides whether a read failed. walk checks the root with NumericWalkRoot, picks GetBulk or GetNext through ChooseWalkSource, loops with InSubtree and Follows, and reports how the walk ended. multiGet sends one Get over a TOIDValueList. resolveHost calls getaddrinfo, which is why netdb.h and sys/socket.h are included. The file therefore pulls in check, net, MIB-constant and formatting headers that have nothing to do with running a test.

My plan is to move each shared read into a file of its own: OidRead.h, Walk.h and OidListRead.h, with resolution in HostResolution.h taking the address and the ipv6 flag. The runner members stay as thin entry points. readOid forwards to ReadOid(*this, FReadHooks, aOid), so the hooks still fire in the same order. walk keeps TFlagGuard on walkRunning around the call to Walk, because "is a walk running" is the runner's own state. multiGet forwards to ReadOidList. I could make the free functions the only interface and remove the members, but callers and tests already use readOid, walk and multiGet, and keeping them costs only one line each. WalkProgress moves to the public part of the class, since the walk code outside the class has to call it.

resolveHost leaves the class completely. It only ever used FSettings.address and FSettings.ipv6, so a free ResolveHost(address, ipv6) is the honest shape, and the HalIP include can come out of the header. multigetTest then calls ResolveHost(settings.address, settings.ipv6) directly. The Read-As-to-type switch is better kept as a column in kReadAsChoices: String and Hex Bytes both map to kSnmpTypeString, Integer to kSnmpTypeInteger, and Float to kSnmpTypeFloat. That way the mapping sits in one table instead of in a switch inside the read code.

For the writes to the settings map I am adding OverrideSetting with two overloads. One takes a bool, for cases like walk turning off single get and turning on retries, and scanInterfaces clearing reload. The other takes a whole THalProperty table, for the OID library's entries, and replaces the entry. Routing every deviation through one name makes them easy to grep for. The override must only last for the current test. It does, because fillSettings clears fData and refills it from the controls at the start of each test. multigetTest and scanInterfaces switch to OverrideSetting, and every other direct Data() write in the request kinds still needs checking.

The edge cases have to survive the move unchanged. A walk root that is not numeric is refused, with NoteFailedRead and the convert-OID line. When GetBulk is not possible, the walk falls back to GetNext and says so. An agent that goes backwards ends the walk as a failure. noSuchInstance ends the walk without being counted as a failure. A stop before the walk, or during it, cancels it. In multiGet, values are shown per OID only when the code is success or falls in the range from noSuchObject to endOfMibView. A data type outside 0 to 255 still throws out_of_range. I am moving this code as it is, not rewriting it.

The test I am adding pins down OverrideSetting. Inside one test, the bool override flips usesingleget from "1" to "0", and a table override replaces the entry completely: the new table has three columns and one row, its first cell is empty, and the third cell holds "entry". The next test starts again from "1", with no leftover oid entry. The existing read, walk and list tests should keep passing without changes.